Both OCR result screens, the history screen and the post-question screen, answer the "ask others" notification through near-identical observer code, each casting itself and calling its own handler. The wanted outcome is that "ask others" is handled once, alike for every result screen, the way taking the photo again and adopting already are. Each screen should still hand the photo to other users in its own way.

Today `OCRHistoryViewController::initWithReco…` and `OCRPostQuestionViewController::adoptHandler` each call `observeCommonNotifications()` and then add their own `observe(kOCRAskOthersNotification, …)`. That observer casts the screen down to the concrete class and calls `handler_->askOthers()`. The two handler classes, `OCRSearchHistoryDataSourceAndHandler` and `OCRSearchHandler`, each have a non-virtual `askOthers()`. The adopt observer in `observeCommonNotifications` already reaches the handler through `screen.searchHandler()`, which returns the shared base `OCRSearchDataSourceAndHandler`. So I declare `askOthers()` pure virtual on that base and mark both overrides. Then the common observer can call it with the same null check as adopt, and both per-screen copies go away, along with this file's include of `OCRResultNotifications.h`.

I keep each handler's body as it is, since the two screens really do differ. Upload-again stays on the post-question screen only. I update the header comment on `observeCommonNotifications` to list asking others. While I'm in the history screen I also note why `keep = selfController()` is taken before popping: the pop drops the navigation's hold on a screen whose code is still running. A test should post the notification on each screen and check that its own handler's `askOthers` runs exactly once, not twice.